When West, North and East are all not playing, difficulty calculation marks the game as the Champion level, because there is no opponent to disqualify it. Only a game that really has the Champion at the playing opposing seats should count as Champion level. Every other game should get the normal computed difficulty.

Today calcDifficulty starts allChampions as true and loops over kWest, kNorth and kEast. It clears the flag only when a seat is playing and the Champion does not play it. If all three seats report IsNotPlaying, nothing clears the flag, so m_iDifficulty becomes kLevelChampion. That is wrong. A game with no opponents at all gets the top level, when it should fall through to DifficultyLevel computed from the player, bot and scorecard.

I'll keep the same loop. I'll skip non-playing seats with continue, record that at least one seat is playing, and require that flag along with allChampions. I could start allChampions as false and flip it, but a separate anyPlaying flag is clearer and keeps the "every playing seat" meaning. A test should cover three cases. All three seats not playing should give the computed level, not kLevelChampion. One playing seat held by the Champion with the others sitting out should give kLevelChampion. Any playing non-Champion seat should give the computed level.